Every test file spells out the game's button and status state in its own way. Some compare a bare tuple of enabled flags, status text, timer and seconds. Others build and start the game by hand. So the same flow is written out again and again, and the pieces drift apart. The tests should instead check the game's flow state, and set up a started game, the same way everywhere.

In this test, the idle check compares Panel2's text against "Tessarin game" on its own. It then compares a tuple of ButtonNew, ButtonReady and buttonCheck enabled, plus whether Timer_sec is active, against (true, false, false, false). The task-flow test has its own private FlowState tuple and flow() helper for the same facts. Its tuple also carries the phase and SecondsLeft. I want one shared description: the phase, which of the three buttons is the enabled one, the status text, whether the timer runs, and the seconds left. This test then asks for flowOf(w, g) and compares it to FlowState{PhaseIdle, "New", "Tessarin game", false, 0}.

The helper lives in a shared header, so I include "PlayingTheGame.h" in place of "TestMain.h". Probably that header has to bring in whatever TestMain.h gave this file. The same header also carries the started-game fixture that replaces the dialog-game setup in the other test files.

Naming the one enabled button assumes exactly one is enabled in each phase. That holds for every state the old tuples show. If two buttons are ever enabled together, or none, the new form can't express it, so that case still needs a look.

This test should pin the idle state after construction. That means phase idle, only New enabled, the "Tessarin game" title, the timer stopped, and zero seconds.